On Windows, `OpenDir::open` opens a handle and then decides whether it is a folder by looking the path up again, not by asking the handle it already holds. If the path changes in between, the check can disagree with what was actually opened, and the lookup touches the filesystem a second time. `open_no_follow` already asks its handle, but does it with its own copy of the logic. Both should judge the object they opened and answer the same way for the same input. Refusing a junction or link when not following must keep working.

Today both `OpenDir::open` and `OpenDir::open_no_follow` call `open_for_query` and wrap the raw handle in an `OpenDir` right away. After that they split. `open` calls `is_dir(p)`, which is a fresh check by path, so the result describes whatever the name points to at that moment, not the handle already in hand. `open_no_follow` reads `FILE_BASIC_INFO` from the handle with `GetFileInformationByHandleEx` and refuses anything without `FILE_ATTRIBUTE_DIRECTORY` or with `FILE_ATTRIBUTE_REPARSE_POINT`. That is the right idea, but only one of the two entry points uses it.

I want a single helper, next to `same_folder` in the anonymous part of the file. It takes the path and a `follow` flag, opens the handle, queries the basic info, and returns the handle only if it names a folder. When not following, a reparse point is refused as well, keeping the existing ELOOP comment. Both `OpenDir` factories then just forward the error or wrap the handle. I prefer this to patching `open` alone, because the point is to have one check that both paths share. I also prefer it to keeping the construct-first pattern: the helper returns a bare `HANDLE` before any `OpenDir` owns it. The old code probably relied on the `OpenDir` destructor to close the handle on early return. The helper has no owner yet, so it must call `CloseHandle` itself on both failure paths: after a failed info query, and after a rejected attribute set. When the query fails, I capture `last_os_error()` before closing, so that `CloseHandle` cannot overwrite the error code.

With `follow` true, the handle already refers to the target, so the directory bit is what decides. The reparse bit is ignored there, which matches the old intent of following junctions. A plain file yields `ERROR_DIRECTORY` through `error_of` in both modes, as before.

Tests should pin down four cases. A directory opens in both modes. A regular file is refused with the directory error in both modes. A junction to a directory opens with `open` but is refused by `open_no_follow`. A missing path returns the open error, not the directory error. Checking that no handle leaks on the refusal paths is harder, but it is worth a look if the test suite has a handle-count helper.